The document checker lets several things pass without a word. A window with a negative side gets no error, and a side of 0 gets no note saying the desktop's size is used there. A depth left to the display is not reported. An out-of-range point size, a font that does not open, text that cannot be rendered, and an image whose data stops early are either silent or reported only as loose strings from the viewer. Each of these should be a named problem with a fixed severity, so that the viewer, the tools and scripts all report them the same way.

Today the problem_code enum covers only a few header errors, two warnings (record_past_end and image_not_shown) and a set of notes about captions and texts. window_size_problem catches only window_too_large and row_too_wide, so a negative width or height falls through to later code. The viewer's painting functions return plain strings such as "the image is not shown: ..." or "the texts are not drawn: ...". That means these cases never reach the one table of sentences in describe, and a script cannot tell them apart.

I am adding codes in the severity groups the enum already has. window_side_negative is an error. image_ends_early, font_size_out_of_range, font_not_opened, text_not_rendered and rendered_text_too_large are warnings. window_side_zero and depth_chosen_by_display are notes. severity_of has to list each new code in its group. I am also exposing severity_name and problem_name, so that scripts get stable names like "window_too_large" instead of parsing sentences. I add describe_all for turning a list into words, and document::warnings() for the things that leave something out of the picture. window_size_problem checks for negative sides first and points at the width offset when the width is negative, otherwise at the height. In the viewer, paint_background and the font pass return problem values instead of strings, and font_for_pass no longer checks the point-size range itself, since that becomes a document-level finding. describe needs sentences for every new code, and the problem_name switch must cover all of them.

The tests should pin down each header case: its code, its offset (3 for width, 7 for height, 11 for depth) and the exact sentence, for example "the window size -1x10 has a negative side". They should also check that a bad point size is reported only when there are texts to draw, and that every code gets both a name and a severity.